In full-screen mode, a hangup, a termination request or a closed console window should not kill the program mid-drawing. The program should notice it while waiting for input and end cleanly, handing the terminal back as it found it. That includes when the terminal's input itself ends.

Today fill_more loops on backend::wait_for_input, calling draw_page until a byte arrives, and then reads. A noted ending could leave it waiting or redrawing for no one. The backend is gaining a way to hold endings: a held signal is only noted, and the wait in progress ends. So the core needs a check it can call. end_if_ended throws Ended when endings are held and either one was noted or the output is closed. I call it on entry, after flush, after each redraw when wait_for_input returns false, and when read returns 0. A zero read sets in.ended first, and the backend notes the end of the terminal's input as an ending, so that end of input also ends a program that holds its endings.

I use a throw rather than a false return. Callers already treat false as end of input and would carry on, but a throw unwinds to whatever catches Ended. The same checks go into pause and wait_key_within around their sleeps and waits. finish_full_screen must skip draw_page once an ending was thrown. Tests should pin down that a noted ending during a wait throws Ended. They should also check that a zero read while endings are held throws, and that with endings not held fill_more still returns false.